The player options file keeps key bindings and sound volumes but not screen brightness. Any brightness the player sets is lost when the game restarts. Brightness should be saved with the other options and read back on startup, falling back to the game's default when it is missing. A file the game writes should also read back to the same options text.

Today readOptionsFile fills only a keyBindings and a soundVolumes from the file. playerOptionsText writes out just those two, and applyOptionsText parses text back into the same pair and returns a count, which the round-trip test expects to be 0. Brightness has no path through any of these, so it can't persist. I'll pass brightness as an int by reference through readOptionsFile and applyOptionsText, the same way bindings and volumes are passed. playerOptionsText will take it by value so it can write it out. I'm not making a separate settings file, because the options file already handles bad lines and keeps a ".bad" copy, and brightness should get that handling too. The caller seeds the int with defaultBrightness, so a file with no brightness line leaves it at the default. Parsing probably needs a range check so that out-of-range values count as bad lines rather than being applied. That still needs a look against whatever limits the display code uses.

Every caller of these three functions has to change, including the game's own load and save path, which I'll need to find. In the existing test I'll seed brightness from defaultBrightness and pass it through both reads. The round trip should still report 0 from applyOptionsText, and the text it produces should match the original text byte for byte. The ".bad"-kept-once check stays as it is. A further test could write a file with an explicit brightness value and confirm that it is read.